Several closing notes in the inheritance solver describe things that did not happen. When distant kindred (ذوو الارحام) inherit alone, the note says they take "the rest" (الباقي), though they take the whole estate. The note also names them by the collective wording of their class, not by the heirs actually entered. The Hanafi grandfather beside sisters, with no descendant, gets a sixth-share note even though he only takes what they leave. The Shafi'i remark that the siblings' parts are "worked again" appears even when no full sibling is present. القريب المبارك is announced even when no rest reaches him. A sisters' rest note ends in "..". Each note should state only what actually happened, worded for the heirs present.

Today `noteKindredRest` always ends its note with الباقي, whether or not a spouse took a share first. It names the heirs from `ASABA_CLASS` and `ASABA_FEMALE_CLASS` by presence counts. One man gets the singular wording, several men or several women get the plural, and anything mixed falls back to the combined wording plus the man-twice-woman line. So a son and a daughter of a daughter come out as "اولاد البنات", and a full sister's son with a full brother's daughter come out as "اولاد الاخوة والاخوات الاشقاء". Those are descriptions of a class, not of the two relatives the user entered. The residuary notes already name heirs in their number, so I want the kindred to go through that same naming. The plan is to build the note from `NamedHeirs`, and to teach `namingOf` to recognise the " لذي الرحم ( " and " لذوي الارحام ( " openings as a kindred naming. That lets the checks that verify names cover these notes too, with an `isKindredClass` test on the class ranges and an `inTheirNumber` helper deciding singular, plural or mixed wording. The phrase then depends on context: alone the kindred take جميع التركة, and beside a husband or wife they take الباقي.

For the grandfather, `noteFixedShares` skips his share note only when he is weighed against siblings or in the Akdariyya. Under Hanafi rules, a grandfather beside sisters who took their fixed shares becomes the residuary, and the closing note should name him as taking the rest. I will also skip his share note when `ASABA_CLASS == kGrandfather`. The case where the husband and a paternal sister use up the estate must still show his sixth and the increase, because there he really does take a fixed share. I expect that path leaves him as a fixed sharer rather than the residuary, but the husband-with-paternal-sister test will confirm it. The comment on `ResidueToGrandfather` should say that "sixth and the rest" belongs beside female descendants.

The Shafi'i recount remark currently fires when any sibling work count exceeds the full counts. With only paternal siblings present nothing is redone, so I will require at least one full brother or full sister, and compare `CLASS_WORK[work::kSiblings]` against that full total. The old separate brothers and sisters comparisons go away, so a lone paternal brother or a lone paternal sister beside the grandfather no longer triggers the remark.

In `DESCENDANTS`, the blessed-relative note is added as soon as the class above is merged into `F`, before `ALIGN_FIXED` and the `REMAINDER <= 0` check. I will move it after that return, so that it appears only when a rest exists for them to share. The flag `work::kBlessedRelative` still gets set as before, so the later unit copy is unaffected. This also means the two increase cases in the FallNotes tests lose their leading blessed-relative line.

The double-dot fix is small but visible: `TEXT_AGL[sisters] + " الباقي .. "` becomes a single period. The test constant `kSistersTakeRest` has to change with it.

The KindredNotes expectations need rewriting to the whole-estate wording and to names in their number. For example, "ابن البنت وبنت البنت", "العم لام والعمة لام", and "بنات الاخوة والاخوات الاشقاء", which stays plural because both relatives are women of the same wording. A new test should pin down:
- the Hanafi and Shafi'i grandfather beside one or two full or paternal sisters, with and without a spouse, including the printed base, such as 6 reduced to 2;
- the recount remark present beside a full sister and a paternal brother, and absent with paternal siblings only;
- the blessed relative absent under increase and exact exhaustion, and present beside a wife;
- kindred alone versus beside a spouse;
- one, two, and mixed maternal uncles and aunts.